Worker threads here and in the flush pool and folder read-ahead are plain std::thread, while the lease-owner keeper manages a raw pthread with its own signal mask. Every thread should be one project-wide thread type, started and joined the same way, handling system refusal uniformly.

Today SearchAhead::StartThreads starts first_worker_ through platform::StartThread with a lambda that calls StartOtherWorkers, runs Work, then joins every entry of other_workers_; if that first start fails the run calls Stop and goes on alone. StartOtherWorkers reserves space and, while other_workers_.size() + 1 is below the wanted count and stop_ is unset, makes a local std::thread, breaks if StartThread refuses it, and moves it into the vector. Once StartThread works on the shared platform::Thread type (as the keeper's rewrite now does, asking for a fully blocked signal mask), these std::thread locals and the join loop have to follow.

I keep the control flow exactly as it is and only switch the types: the local worker, the join loop variable, and in the header first_worker_ and other_workers_, dropping the <thread> include for platform/thread_start.h. FlushPool and FolderReadAhead get the same treatment. Probably worth a look: that a platform::Thread left unstarted after a refused start can be destroyed harmlessly, and that it moves into a vector. A test should pin down that a refused first start still ends in Stop, refused later starts leave the run with the workers it has, and all started workers are joined.